Two EXPECT_EQ checks in the RegistryPlaceTest test run past the column limit the project's formatter enforces. They are the "empty" folder case and the "notes.reg" case. Other test files have the same kind of over-long lines. These lines should be brought within the limit, with no change to what any test checks. That keeps formatting checks quiet and the diffs that follow clean.

In TellsPrefixesAndHiveFilesFromAnythingElse, two expectations are too long for the line limit. One compares judged(dir / "empty") with the "is not a Wine prefix: it holds neither system.reg nor user.reg." message. The other compares judged(dir / "notes.reg") with the "is neither a Wine prefix's folder nor a Windows hive file." message. The fix is to break each call after EXPECT_EQ's opening parenthesis and put both arguments on one indented line. That is probably how the formatter wraps it anyway. Splitting or shortening the message strings would also fit the limit, but it risks changing the exact text being compared, so I leave the strings alone.

The "short" expectation below them stays on one line because it already fits. Nothing about behaviour changes, so no new test is needed. I only have to check that the expected strings are identical character for character, and that the test still passes just as it did.